StationInit today only works when the live program objects exist. It borrows its settings object from them, and message lookups read the language from that global settings object. That makes it impossible to check a data folder on its own, for example from a plain test or a standalone tool. The goal is for StationInit to work alone. While it lives, messages should still come out in the folder's language, and once it is gone, messages should no longer be tied to its settings.

Right now the StationInit constructor asks ProgramObjects::live() to createSettings() and keeps a raw pointer to the result. GetMsg resolves the language through gCfgFile->LENGUAJE and returns "" when gCfgFile is null. So every refusal StationInit words depends on a global owner it does not control. I'll have StationInit own its ClsCfgFile through a unique_ptr. Messages will stop reaching into gCfgFile and will instead read a language pointer that someone registers, via useMessageLanguage and messageLanguage. StationInit registers &cfg.LENGUAJE before it loads the file, so the LENGUAJE it settles on, including the fallback to 0, drives GetMsg. The destructor clears the registration only if it still points at this object, so it never erases another owner's language. Copying has to be deleted, because a copy would share or dangle that pointer. Whoever else used gCfgFile for messages, probably the program's start-up, now has to register its language itself; that still needs a look.

The test should use a bare temporary folder with VELTA.INI set to LENGUAJE=1000. It should pin that lenguaje() is 1000, that GetMsg matches GetMsgIn in that language, that checkFolder() reports nothing, and that after destruction GetMsg(316) is "".